On Windows, a `--simulate` board folder whose name has non-ASCII characters is rejected as "not a folder" or opened at the wrong place. Writability checks on such files also go wrong. Narrow-string names are UTF-8 under the programs' manifest, and they should be read that way so these paths work as on Linux.

Today `ReadOption` hands the `--simulate` value straight to `std::filesystem::is_directory` and stores it in `command.boardFolder` as a plain path. `CannotWriteInto` likewise builds `std::filesystem::path(file)` to find the parent folder. On Windows, constructing a path from a narrow string reads the bytes in the active code page. So a UTF-8 name with multibyte characters turns into the wrong characters, and the folder test fails or points elsewhere. On Linux the bytes are the name, so nothing differs there.

The shared helper `PathFromName` converts through `std::u8string`, and I use it at all three spots instead of converting by hand each time. `AppFile` and `FindDocument` get the same treatment. The `::access` calls still take the raw narrow string, so they need a look on Windows later. A test should pin down that a UTF-8 folder name with a non-ASCII character round-trips into `boardFolder` and passes the directory check. It should also check that a bare file name in `CannotWriteInto` still falls back to ".".